The reading engine's source-encoding code depends on the whole run session. It reaches through the session just to read the code-page settings and to set the line's encoding. The engine should depend only on its own state, so it can be built and tested without the run layer.

Right now sourceCodepageOf takes a Session and digs the Extras out of s.run.extensions.settings. useSourceCodepage takes a Session but only touches s.line.Encoding. So this file includes run/session.h only for access it barely uses. The other engine pieces (the tokeniser, the line scanner, the block stack, reserved words, reading selection) are all moving to an EngineState that holds line, flow, reading and reserved. This file should follow them. For sourceCodepageOf I'd rather pass the const Extras& directly than the engine state. It needs nothing but the settings, and sourceCodepagesUsable already takes Extras that way.

Apart from sourceCodepageOf no longer fetching the settings from the session, the function bodies don't change. The explicit codepage name still wins over "auto", and an unknown name still falls back to Cp437. The header needs the forward declaration swapped to EngineState and both prototypes updated. Every caller of sourceCodepageOf now has to pass the settings itself, and those callers still need a look. A test should check that an explicit name, "auto" with a fallback, and a bad name each give the same page as before.